The emulated USB device keeps one shared queue of submitted and completed URBs for every process that opens the node. A reap can then hand back another open file's URB. Each URB should stay with the open file it was submitted on, as the kernel does, so that several clients can use the device side by side. The idle bulk-IN modem-status reply should also cope with an URB that has no data buffer.

Right now `PendingUrb` records only the copied urb, its buffer and the endpoint. `handle_reap` pops `device.done.front()` whatever the caller is. `complete_due_bulk_in` answers the oldest due bulk-IN read on any port, so a reap from one client can complete and return a read that another client submitted. I'm adding an owner field holding the `UMockdevIoctlClient` that submitted the URB, set in `handle_submit`. Reap then searches `done` for the first entry owned by the caller, not the front. The bulk-IN completion only considers URBs from the reaping client. When it does complete one, that one lands at the back of `done`, so reap takes it from there.

The latency bookkeeping in `last_status_ms` stays per port, not per client. An URB with zero buffer_length has a null buffer. The status reply must then copy zero bytes and report actual_length 0 rather than write through `buffer->data`. A test should open the node twice, submit on one and reap on the other, and expect EAGAIN. It should also reap a zero-length bulk IN.